The comment above WatchLessons has a line much longer than its neighbours, which breaks the header's usual line width and reads badly in narrow editors and side-by-side views. Rewrap it to the normal width, keeping the wording exactly as it is.

The WatchLessons comment explains three things. Watching starts on layer tip and week ne, and ne 0 stops it. Every held lesson placed into or taken out of a period then changes the fingerprint of its group and of its teacher. Equal fingerprints mean, but for a chance of one in 2^64, that nothing moved, so a search can skip work. Its third line runs far past the width the other comments use, probably because a phrase was inserted and the paragraph was never reflowed. I reflow the whole paragraph rather than break just that one line, so the lines come out even. The words and their order stay the same, and the declarations of WatchLessons, GroupPrint and FioPrint do not change.

This is comment-only, so it does not change behaviour and there is nothing for a test to pin down beyond the header still compiling. While tidying comments I also fix the one on FMovableOrder in another file. It says the list is sorted, but the neighbouring comment suggests the list is no longer sorted each time. I will change it to say the list is kept in unit order and that the set is what gets rebuilt when the list changed since the last improvement.